Analysis lines that carry a long principal variation can run past 260 bytes. The engine access library that reads our line files takes only the first 260 bytes, CR LF included. When a line is longer, the reader gets a cut-off line: possibly half a move, and possibly no line end. This affects both EPD analysis lines and game analysis lines.

Every line we write should stay within that limit. When the variation is too long, it should end cleanly after the last whole move that fits, and the line should still finish with CR LF.

Today `epdAnalysisLine` formats the position and depth with "%4d  %-7d". It then joins that with a blank, the score-and-variation text in `rest`, and "\r\n". `gameAnalysisLine` does the same with "%3d: " and the PV. Neither limits the length, so the result is as long as the engine's variation makes it. A deep search easily yields dozens of SAN moves. Once the line passes 260 bytes, the reading library sees only a prefix: a move sliced in the middle, and no CR LF at the end.

The cause is simply that nothing knows the limit. I want the number to live in one place, the header, as a named constant next to the line builders. Its comment will say why it is 260: the reader takes that many bytes, CR LF counted. The header comments on both builders should then promise "at most" that many bytes.

The obvious quick fix is to cut the string at byte 258 and append CR LF. That gives exactly the broken moves the reader should not see, such as "exd8=" with the promotion piece lost. So the cut has to fall on a word boundary. I'll write one helper that takes the already formatted head and the words, and fits as many whole words as the space allows. Both builders can share it. For that, the EPD builder's separating blank moves into its snprintf format, so the head ends with it. Taking `head` by value lets me append to it directly. The error line we write into the line file when the program fails probably wants the same bound, so the helper goes in the header where that code can reach it.

The room is the limit minus two for CR LF, minus the head size. I clamp the head size with `std::min` so an oversized head gives zero room instead of wrapping the unsigned value around; that needs `<algorithm>`. If the words fit, they go in unchanged. Otherwise I take the last blank at or before index `room`. The words before that blank fit exactly, because the blank's index is their length. If there is no such blank, nothing of the words is kept. Trailing blanks left by runs of spaces get trimmed so the line doesn't end in whitespace before CR LF. One limit remains: if the head alone were longer than the limit, the line would still exceed it. Our heads are a few characters, so that cannot happen here.

While I'm in this file, I'll also break the one-line function bodies and single-statement loops onto separate lines so the file reads consistently.

The test should build a PV of around sixty moves that mixes short and long SAN, say "Nbd7" and "exd8=Q+". It should run it through both builders. For each line it should check that the size is at most the limit and within a few bytes of it, so the cut isn't wastefully early. It should check that the text before CR LF ends on a whole move: its last character is '7' or '+'. And it should check that the tail, from the last "Nbd7" on, appears verbatim in the original PV.